The application layer is tied directly to the concrete frame model. The benchmark program and the loopback timing harness both hand it the model itself. The application should instead see the frame through a narrower output boundary, so it no longer depends on the model type. These callers must keep working.

Right now `Program` builds `application`, then `frame`, then `window`, and its constructor calls `application.attach(window, frame)`. That passes the `FrameModel` straight into `Application`. Since `attach` is moving to an output abstraction, every caller has to build an adapter around the model and pass that instead. This includes this benchmark harness and the loopback harness that times answers. I add the adapter as a member `output{frame}` declared after `frame` and `window`. Its initializer then refers to an already-built model. The constructor body only runs once all members exist, so `attach` receives a fully built adapter.

Declaring it last means it is destroyed before `window`, `frame` and `application`. If `Application`'s destructor or teardown still calls into the attached output, that would reach a dead object. That needs a look, and the same applies to the local in the loopback harness. The bench and loopback runs should still drive the frame exactly as before. I would test that a frame update through `attach` still reaches the model.